The compressed stream reader can inflate on a thread of its own, running several blocks ahead of whoever consumes the bytes. If the archive is damaged partway, the inflating thread may already have produced output that the consumer must never see. Nothing today proves that this mode stops at the same byte as inflating on the caller's thread. I want a guarantee that, in either mode, the reader delivers exactly the bytes zlib itself yields before the damage and nothing more, so that extraction of a damaged archive ends the same whichever mode is used.

Two ways of inflating exist: on the extracting thread (InflateThread::kNone) and on a thread of its own (InflateThread::kOne). With the second, the inflater runs ahead. The risk is that a later block decodes, or fails to decode, before the consumer reaches it, and the consumer then sees bytes past the point of damage or stops somewhere else. Comparing the two modes with each other is not enough, because both could be wrong in the same way. So I want an independent oracle: plain zlib inflate over the whole damaged stream at once, fed with Z_SYNC_FLUSH until it stops returning Z_OK, runs out of input or fills its 4 MiB buffer. Its total_out is the exact prefix a correct reader may hand over.

The test writes a body of about 1.5 MB of varied "record" text, large enough that the thread really does get several blocks ahead. It flips one byte (XOR 0x5A) at about 29 evenly spaced positions. The zlib stream seems to start 12 bytes into the archive, so the oracle runs on the data from there. The first damaged position is two bytes later, which skips the two-byte zlib header, so every case damages the deflate data or what follows it. Some cases will hit the trailing checksum, where zlib still gives out the whole body. That is a useful edge case, because the reader must then deliver everything and fail only at the end.

To drain the reader I call readInPlace for at most 32 KiB at a time, appending each piece until a FormatError ends it. The loop is also capped at twice the body size, so that a reader that neither fails nor stops cannot hang the test. For each damage position and each mode I check the delivered length first, which gives a readable message naming the position, and then the bytes themselves.

This pins the reader. Extraction as a whole also needs covering. extractArchive has to accept the thread choice, and the hostile-archive tests should run every case both ways and require the same message and the same files left behind.